Several ini controls each check the LineEnds property and turn its 0/1/2 mode into actual line endings with their own private copies of the same code. The duplicates can drift apart. We want one shared rule, so every control accepts the same values, gives the same error message and reads files the same way.

Right now this setter of ini::LineEnds rejects any value below 0 or above 2. It throws platform::runtime_error with err::invalid_call and the message "LineEnds is 0 (CR LF), 1 (LF) or 2 (as found), not N". Another ini control repeats that check word for word. The mode-to-line_ends mapping is also written twice: a line_ends_of_mode helper in an anonymous namespace, and a resolve_line_ends declared in the edit header. The fix is to put both the check and the mapping in the platform files layer, next to line_ends_of, and have every control call them. A local helper would leave the same two copies in place.

For this file, that means including the line_reader header and swapping the inline check for platform::check_line_ends_setting. The read paths that use resolve_line_ends switch to platform::line_ends_by_setting, and resolve_line_ends goes away. The bounds and the message text stay exactly as they are. The mapping stays the same too: 1 gives lf, 2 detects the ending from the file, and anything else gives crlf. Tests should check that -1 and 3 are rejected with the same message, that 0, 1 and 2 are accepted, and that mode 2 picks up LF or CR LF from a sample file.